If `DV_FilterDXFRW::setDwgReader` is given an empty reader, DWG import is left with nothing to call, and the filter cannot be put back to its normal behaviour. Passing a null reader should instead restore the default DWG reader, so tests and callers can swap it in and out freely.

Today `setDwgReader` moves whatever `DwgReader` it receives straight into `installedDwgReader()`. If a caller, typically a test that swapped in a fake, passes an empty reader to undo its override, the installed slot ends up holding a null callable. Any later DWG load that goes through it will have nothing to invoke. There is also no other way to get the built-in reader back short of naming it directly.

I'd treat a null argument as "reset". When `reader` is empty, I install a `DwgReader` wrapping `readDwgFile`, the exchange layer's own function. Otherwise I move the given reader in as before. That keeps the single setter as the only entry point and avoids adding a separate reset function. I still need to check how `installedDwgReader()` first gets its value, so the restored state matches the initial one. A test should set a fake reader, confirm it is used, call `setDwgReader` with an empty reader, and confirm that the default path is active again rather than an empty call.